Unzipping an archive whose entry names are stored as UTF-8, as Python's zipfile and 7-Zip write non-ASCII names, gives wrong file names. The flagged name is taken as if it were already in the system code page, which is GBK on the product's Windows systems, so Chinese names come out garbled. Names flagged as UTF-8 should come out in the system's text before any name rule reads them. A flagged name that is not valid UTF-8, or that the system's text cannot hold, should fail the unzip at that entry instead of producing some other name.

Today `GetEntryInfo` reads the name through `unzGetCurrentFileInfo64` into a fixed 260-byte buffer. It refuses the entry when `size_filename` does not fit that buffer, refuses a name with a zero byte, and hands the bytes to `ToPlatformSeparators` as they are. It never looks at general-purpose bit 11 in `file.flag`, so UTF-8 bytes reach the separator and name rules as if they were GBK. I want to convert right here, before `ToPlatformSeparators` and everything downstream, so those rules only ever see the system's text.

The length limit has to move. A Chinese character takes three bytes in UTF-8 but two in GBK, so a name can be over 260 bytes as stored and still fit once converted. I therefore read the raw name at its full size. A first call asks only for `size_filename`, and a second fills a string of that size; I skip the second call when the name is empty. Then I check for zero bytes and convert only when bit 11 is set. The 260-byte check runs last, on the converted name, so nothing is ever cut short. For the conversion I add a `FromUtf8` method to `platform::Text`. On Windows it goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and then to ANSI. On POSIX UTF-8 is already the system's text, so it only validates by round-tripping. Every test double that implements `Text` needs the new method too.

The test should build archives with flagged names alongside an unflagged GBK entry. Valid Chinese names should extract correctly, including a character whose GBK trail byte is 0x5C and must not be read as a separator. Invalid UTF-8 and an overlong "/" must be refused. Hangul is refused only on Windows. A name with "../" after conversion must still be refused, and no later entry may be written once one is refused.